When records arrive with ascending keys, such as a counter or a timestamp, every insert into a B-tree index still descends from the root page. For a unique or primary index, the check before the insert does a second full descent, only to find that the key is not there. Bulk loads and append-heavy tables pay this cost on every row. I want ascending inserts, and the uniqueness check for them, to avoid those descents when possible. The resulting tree must stay exactly as an insert from the root would leave it. Correctness under deletes, splits, applied or cancelled change sets, and shared files must not change.

Today `TZDXBTree::InsertEntry` always gets the root page and calls `InsertLeafEntry` with a fresh key path, so each entry costs a walk down every level. `TZDXBTreeRecordIndex::CanInsertRecord` on a unique or primary index builds the short key and calls `FindByCondition` from the root. An append-only workload therefore makes two descents per row, and each one ends at the same rightmost leaf. I want to remember that leaf and go straight to it when the answer is certain.

Only the last leaf, the one with no right neighbour, can be trusted this way without knowing the parent keys. Suppose a key sorts after that leaf's first entry. A descent from the root would take the last child at every level and end there too. So the fast insert must refuse position 0, because the key could belong to an earlier leaf. It must also refuse an exact match and refuse a leaf without room. A split would change the parents, and that belongs to the normal path. I'll put this in a page-level method that inserts only under those conditions and leaves the page untouched otherwise. A cached path from root to leaf would save more, but it is much harder to keep valid. The leaf alone is enough for the ascending case.

Knowing the leaf is the hard part. I'll keep a stamp that grows on every shape change made through this object. That covers `CreateRoot`, `FreeAllPages`, `DeleteEntry`, `SetRootPageNo`, `SetPageManager`, every insert that goes through the root, and the fast insert itself, which re-records the new stamp. The cache also holds the session it was learned in and the page manager's change-set epoch, so applying or cancelling a change set drops it. I don't use it at all when the page manager is shared with other processes, because someone else could split the leaf. For the disk manager that means its multi-user flag. Keys whose short form may hide their order never use the cache either, since their place isn't decided by the short key. The base page manager probably needs a default for the epoch and the sharing query, and the key ref's order check still needs a look. Even when the cache says yes, I re-read the page and confirm it still has no right neighbour.

The cache is filled after a normal insert, from the path it returns. It is valid only when every level above the leaf took its last entry, and the reached page is a leaf with no right page. Reading that page can fail. It runs after the insert is done, so it must not throw: any failure just leaves the cache empty. The root is put back before this.

For the uniqueness check, a separate query answers true only when the cache is valid, the leaf is still last and non-empty, and the key compares strictly above its last entry. The comparison includes that entry's reference. A false answer says nothing, and `CanInsertRecord` falls back to `FindByCondition`. Equal keys never short-cut, so duplicates are still found.

A test should run a random model, mostly ascending keys with repeats, mixed with inserts below the top, deletes, and applied and cancelled change sets. Every so often it should compare a full walk with the model and run the integrity check. At every step it should probe the above-every-key query and assert that a true answer really holds.